The program has no print dialog, and the template editor has no way to pick a report type. Users want to choose a report to print or whose template to edit. They want the dialog to remember its size and preview options and to reopen on the report they printed last.

The settings header declares extern SettingKey objects sorted by store and group. There is a user-store group for ReportWindow, and a set of Orvane keys such as tableColumnWidth. Nothing yet covers printing. The upcoming PrintDialog, used from DocumentEditDialog and as the chooser in MainWindow::openEditorChooser, needs persistent state. That state is its geometry, whether preview is enabled, and whether to preview before printing, plus the last report printed. I keep the existing layout and add a "PrintDialog" group comment block like the ReportWindow one, instead of having the dialog read raw QSettings strings.

lastPrintedReport goes with the Orvane keys because it is application-level. It is an Int with default 0, probably a ReportList::ReportType index, so a stale or out-of-range stored value needs checking where it is read. Each new key must also be defined in the source file and listed in all(). A test should confirm that all() contains the four keys and that their defaults are a QByteArray, false, true and 0.